The benchmark suite for the maximal channel list covers bulk operations, such as moving a thousand channels as a group, but it does not measure how long the user waits after one small edit. Deleting a single channel, undoing that deletion, confirming a digital channel's dialog without changing anything, and reading one screen page of the Analog Channel List cell by cell all need benchmarks against the maximal list. These are the everyday interactions where slowness is noticed. The runs should also report whether the model ends up modified and how deep the undo stack is.

The bench file already builds an unsorted maximal model through UnsortedModel() and times bulk work like BM_GroupMoveThousandChannels. Nothing in it times the small, frequent actions a user takes on that same large list. On a list this size, per-edit costs show up as lag: an undo snapshot, renumbering, rebuilding the rows. So I want each of those actions timed on its own against the maximal list.

Every edit benchmark needs a fresh copy of the list. I copy UnsortedModel() into a local ListViewModel inside PauseTiming/ResumeTiming, so each iteration mutates a clean model and the copy stays out of the measurement. The alternative is to delete and then undo inside the same loop to restore state. But then each measurement would include the undo, and the delete could not be timed on its own. Deletion goes through DeleteRows(model, {5000}), the same path the Delete key uses, so the undo record and the renumbering are counted. If it reports that nothing was deleted, I call SkipWithError so a silent no-op doesn't pass as a fast timing.

The delete-then-Undo case also publishes model.modified as a counter. After an undo the list should be as loaded, so that counter is the thing to watch. The unchanged-dialog case follows the caller's sequence: RecordUndo("Setting channel"), then OpenDigitalChannelEdit and ApplyDigitalChannelEdit with DigitalEditAction::Ok, and DiscardNewestUndo when the dialog doesn't open or the apply reports nothing applied. It publishes both modified and the undo depth. An Ok with no edits should leave neither a modified flag nor a stray undo entry. These benchmarks make that visible, though they don't assert it. I pull in editor/digital_channel_edit.h for the dialog functions. NullReporter() should exist already, but that still needs a check. Row 5000 has to exist in the maximal fixture, and for the dialog case it probably needs to be a digital channel. I'd confirm both rather than assume.

The read case is different. It mutates nothing, so the model is copied once outside the loop and shownSection is set to SectionKind::Analog. Each iteration reads rows 2000 to 2039 across 18 columns through ShownCell and sums the string sizes. The sum goes through DoNotOptimize so the compiler can't discard the reads. This measures what drawing one visible page costs when cells are produced per call rather than cached. Whether 18 matches the Analog list's column count is worth a look, since a column past the end could throw or return empty.